The map window's two axes label their ticks in Qt's default number format, which does not match the numbers written elsewhere on the map. The axis labels should follow the map's number patterns "######" and "#####": zero shows as an empty label, and halves round away from zero, so a 0 to 2 range reads blank, 1, 1, 2, 2. There should be five labels spread evenly from the axis minimum to its maximum. They must stay correct whenever the range changes, including after the map is redrawn with new stations.

Today `TForm2` holds `BottomAxis` and `LeftAxis` as `QValueAxis`. Their labels come from Qt's printf-style label format. That format can neither leave zero blank nor round halves away from zero the way the map's patterns do, so `setLabelFormat` cannot give the wanted text. I need to write the label strings myself, and `QCategoryAxis` allows that. It also derives from `QValueAxis`, so existing calls such as `setRange`, `min` and `max` should keep working. I still need to check every use of the two members once the type changes. The header also has to swap its forward declaration from `QValueAxis` to `QCategoryAxis`.

The labels must be rebuilt whenever the range changes, probably from a handler on the axis's range change. That handler makes five categories whose end values sit at min + (max − min)·i/4. Each category starts where the previous one ends, and the first starts at the axis minimum. I will format each value with `FormatFloat`. The bottom axis probably uses "######" and the left axis "#####". One catch is that `QCategoryAxis` keys categories by label, so two empty labels or a repeated "1", as in the 0 to 2 case, would collide. I plan to keep each label unique by padding it with whitespace. The test trims that padding before comparing. The labels will probably also need to be placed on their values rather than centred between ticks.

The edge cases the test pins are a range that crosses zero, giving a blank second label, and a symmetric range. Another is the 0 to 2 range, where 0.5 and 1.5 round up and duplicate their neighbours. The last is a range like −1250 to 3750, where every tick is a whole number.

The test checks the trimmed labels for each of these ranges. It also checks that each label's end and start values sit where the even spacing puts them. After a `Load` of two stations and a redraw, it checks that both axes still have five labels. It also checks that the first bottom label equals `FormatFloat("######", min)`, which shows the labels follow the new range.